Today, kvr merge and kvr run can write per-pair scores, a session, a matrix, plot data and sequences, but neither offers a tab-separated per-pair table. There is now a `--table FILE` output, and the merge test should check that kvr merge writes the same table file as kvr run does for the same input. Without that check, the two commands could drift apart unnoticed.

The merge test builds the output arguments in Outputs. That helper always passes --scores and --plot-data, and adds --session, --matrix-text and the rest only when `all` is set. WritesTheFilesOfKvrRun then compares each file that merge writes against the one run writes, suffix by suffix. A table output is now in OutputRequest::Paths alongside scores, and it is probably written through the streamed writer. So the test has to request it from both commands. I put --table in the always-present group, next to --scores and --plot-data. That means every case exercises it, not just the `all` cases, because it is a basic text output like the scores file. I name it tag + ".tsv" so the run and merge copies line up.

I also add ".tsv" to the suffixes the test compares. The comparison skips a suffix only when the run file is absent and `all` is false. Because --table is always passed, the run file should always exist, and the test then requires merge's file to exist and match it. That pins down byte-equal tables from both paths, CR LF line ends included.